The question bar at the top of the page and the find bar at the bottom are drawn over the page and cover its content. A page's top or bottom can't be seen or clicked while a bar is open. The bars should take their own space, with the page laid out between them, and the view should keep its place in the window.

Today FindBar and PageBar are each a child of the view's parent. Each installs an event filter on the WebView and, on Resize or Move, runs its own followView to set its geometry over the view's bottom or top edge. Both call raise() when shown, so they sit on top of the page and hide what is under them. The two copies of this logic are nearly the same. I'd move the shared part into a common base, PageEdgeBar, built from the view and a Qt::Edge. The base should also shrink the view's contents so the page sits clear of whichever bars are open, instead of keeping on overlaying it.

FindBar then loses m_view, the filter and followView. It uses view() from the base, keeps its own signal connections, and chains event and keyPressEvent to the base. PageBar changes the same way, including focusNextPrevChild.

A test should open both bars at once. It should check that the view's geometry is unchanged, that its contents top is one pixel below the page bar, and that its contents bottom is one pixel above the find bar. After the bars close, contentsRect should equal rect again.